When a refresh ends before the pull header has ever come into view, for example after a fast reload following "取消订单" → "确定", the header keeps spinning its star and never goes back to rest. A refresh that ends out of sight should stop the spin and reset the picture's rotation.

As far as I can tell, the header stops its spin only when it hears the pulling percent go back to 0. That works when the refresh ends with the header visible and the list then slides it away. But if `setState(State::Idle)` arrives while the percent was never raised, no drop to 0 ever follows. `isStar()` stays true, `spinAnimation()` keeps running and `imageRotation()` stays off 0. The fix probably belongs in the transition to Idle: if the header is out of sight at that point, it stops the spin and resets the rotation right away. If it is in view, it keeps the current behaviour, where a later pull still shows the spinning picture until the header leaves.

I'll pin this down with a unit test that goes from Refreshing straight to Idle. It checks that `isStar()` is false, the animation is Stopped and the rotation is 0.0. The existing `aPullWhileSpinningKeepsThePicture` silently relied on the header staying in its spinning look with no pull at all. It now needs `setPullingPercent(1)` before Idle, so it stays a test of a refresh that ends in view. The reload tests for the list and the order screen cover the same case from their side.